The embedded HTTP server is too abrupt with requests it cannot use. A request with no usable request line, a bad method, or duplicate Host or Origin headers just gets its connection closed with no reply, and a chunked body is treated the same way. Clients should get a plain 400, or a 411 for a body without a length. The game also needs to know when a client hung up before its answer, through `http_client_gone?`. A header line the game passes with a line break in it must never reach the client, and the script should hear about it. Finally, an answer must not be destroyed when the client is still sending bytes as the server closes.

Today `httpserver_received` sends every request it cannot use to closing: a missing request line, a garbled method, a chunked body and an oversized request all end the same way, with no status. Only the oversized case and a Content-Length that cannot be parsed really justify dropping the client, because there the server cannot tell where the request ends. For the rest, the head has arrived in full, so a short plain-text answer costs nothing and tells the client what went wrong. I will send 400 for a request line that cannot be routed and 411 for a body without a Content-Length. These requests are never handed to the game, so I will answer them inside the server as text.

What counts as routable needs an exact bound. I want the method to be an HTTP token followed by a blank, and I cap it at `HTTPSERVER_METHOD_LIMIT`, which is 32 characters. That is far longer than any real method, and it stops the scan from walking across an arbitrary line. More than one Host or Origin header also gets a 400, since either one is enough to make routing ambiguous.

The close after sending is the subtle part. Closing with unread bytes resets the connection, and the answer can be lost on its way out. This now matters more, because a refused request often still has body bytes in flight. Closing at once would lose exactly the 400 or 411 I just decided to send. So after the answer I shut our side and move the connection to a new `HTTPSERVER_LINGERING` state. There it reads and drops input until the client closes or `HTTPSERVER_LINGER_MS` (2000 ms) passes, and the `deadline` field covers that wait too. Lingering connections hold descriptors, so at `HTTPSERVER_MAX_CONNECTIONS` they must be displaceable next to the reading ones. The cap logic's helper therefore needs to cover both states, and its comment needs updating.

Header lines come from game code. A line holding a carriage return or line feed would split into headers the game never meant to send. I could strip the break or drop the line, but that quietly changes the answer. Instead `httpserver_build_response` stops being void: it returns 1 when it sent, 0 when it could not, and -1 when it answered 500 in place of the faulty answer. The client still gets a reply and is not left waiting. `httpserver_respond` passes the same result on. The Ruby binding then raises an ArgumentError that names the faulty header, so the developer sees it at once.

A client can also hang up after its request has been handed out but before the game answers. The request cannot keep pointing into a buffer that is gone. It loses its connection, points to no texts, and waits on an orphan list until the game responds, at which point it is freed and 0 comes back. `httpserver_client_gone` lets the game check this first and skip slow work. It is exposed to scripts as `http_client_gone?`, which needs the name users call. I will also note in the header that the receive buffer starts at `HTTPSERVER_BUFFER_STEP` and doubles, to the request limit plus one step at most.

Tests should pin these down. A bad or overlong method gets a 400, a chunked POST gets a 411, and a duplicate Host header gets a 400. A client that keeps sending after its answer still reads that answer whole. A header with a line break makes the client see 500 and the script see the ArgumentError. `http_client_gone?` turns true after a disconnect, and responding to such a request afterwards does no harm. At the cap, lingering connections give way to new clients.